Every display control (button, enum, static, image and others) carries its own copy of the same boilerplate. Each has its own registration entry with the same control flags, toolbox bitmap, misc-status value and version. Each has the same final-release font cleanup, the same error-info check against its own interface, and the same type and size accessors. The button control also has its own focus notification. These copies drift, and one fix has to be made several times. I want the button control to keep exactly the same registration data and COM behaviour while it stops carrying its own copy of this common code.

Today CButtonDisplayCtrl::ClassEntry builds a plat::SClassEntry by hand. The prog id comes from kButtonDisplayCtrlProgId, and the versioned prog id is that id with ".1" appended. The description is "X27DTM.ButtonDisplayCtrl Class" and the type library is LIBID_PRESSLENSLib. The entry is marked as a control with toolbox bitmap 101, misc status "131473" and version "1.0". FinalRelease releases the shared font and then chains to CCompositeControl::FinalRelease. InterfaceSupportsErrorInfo answers S_OK only for IButtonDisplayCtrl::kIid. GetType and SetType copy the three type values through the getters and setters. GetSize reports TemplateSize and skips null out-pointers, and SetSize ignores its arguments. The enum, static and image controls carry near-identical copies of all of this, so the real cause is duplication, not a defect in any one of them.

I plan to fold these pieces into the shared display base so that each control's ClassEntry becomes one call, DisplayClassEntry, taking the clsid, prog id, type library and creator. The description is then probably derived from the prog id, which only holds if the prog id reads "X27DTM.ButtonDisplayCtrl", and I need to check that constant. FinalRelease, InterfaceSupportsErrorInfo and the four type/size methods move to the base as defaults. The error-info check still has to answer for each control's own interface. How the base learns that IID still needs a look: it could come from a template parameter or from a hook the control supplies. I prefer shared defaults over a macro or a free helper each control still calls, because then controls with nothing special simply drop their overrides.

Overrides still matter where behaviour really differs. The image control keeps its own GetSize, which depends on the picture size and the no-size style, and it can answer through a small shared helper. The enum control keeps SetType because it must repaint after storing the types. The button control has no such differences, so all of its copies go.

The button's NotifyFocus tells the container through SetFocusWindow and sends kFocusNotification to the command window, passing m_buttonWindow. It moves to the base taking the focus window as an argument, and the WM_SETFOCUS handler and Click pass m_buttonWindow. The null checks on the container and on the command window must survive the move. The header needs its declarations of the removed methods dropped, and any dispatch or interface map that names them must resolve to the base versions, which still needs a check.

A test should pin the button's registration entry field by field: clsid, both prog ids, description, type library, control flag, bitmap, misc status and version. It should check that InterfaceSupportsErrorInfo returns S_OK for IButtonDisplayCtrl and S_FALSE for another IID. It should cover a SetType/GetType round trip with some null out-pointers, check that GetSize matches the template size, and check that SetSize returns S_OK with no effect. Finally, focus via WM_SETFOCUS or Click should still reach both the container and the command window with the button's own window handle.